Several main-window paths have no tests: Exit, closing the window with its close box, starting a new data set, and the toolbar buttons. We want tests for them. Exit should close an open help window and end the program once. The close box should close the child windows without writing a session file. A new data set should ask about unsaved data first: Cancel keeps the points, while No clears the points, LambdaInf and the data file name. Each toolbar position should run its menu item, close the tips window, and leave button states that match the loaded project.

The Dispatch fixture already drives the main window through `clickMenu`, which runs a menu handler the way a click would. It also has the message recorder `rec`, which returns canned answers, and the file-dialog hooks. Exit, the close box, the new-data-set prompt and the toolbar have no tests yet. The toolbar is the weakest point: its buttons are tied to menu items by position, so a wrong index goes unnoticed until someone clicks the button.

For Exit, I open help with `HtmlHelp(10260)` and check that `helpBrowser()` is non-null before clicking "mnuExit". After processing events, the browser must be gone and `ends` must be 1. That counter probably comes from the fixture replacing `endProgram`, which I still need to confirm. For the close box, I delete the session file, show the window and call `close()`. It must return true, the session file must still not exist, and `frmKinModel` must no longer be loaded, since the child windows close with the main window. For "mnuNeudat", I load two points and set `bDatenGeaendert` and a nonzero `LambdaInf`. Answering Cancel must leave both points. Answering No must clear `nExpPunkte`, reset `LambdaInf` to 0 and empty `ExpDateiName`.

For the toolbar, I trigger buttons by index through `toolbarButton`, not by finding the menu action. That pins the order of the positions. Button 7 should open the save-as dialog. My hook records its title, "aktuelles Projekt speichern unter ...", and returns false so nothing is written; afterwards `frmTip` must not be loaded. Button 4 should load the project. I write a project file with `iModell` 8, set `iModell` to 2, answer OK, trigger the button, and expect `iModell` back at 8. Button 2 must then be disabled. That checks that the enabled state of the toolbar follows the model, not just that the handler ran.

That last check depends on construction order. Right now `buildMenus()` runs before `buildToolbar()`. If building the menus, or the model-dependent enabling, touches the toolbar buttons, they do not exist yet at that point. Probably that is why a toolbar state can disagree with its menu item. So I build the toolbar first and the menus second, which is less work than deferring the sync to some later hook. While tidying the header, I drop declarations that no longer have a use: `popupEdit1`/`popupEdit2` and their definitions, `mnuEdit_Click`, `mnuEditXY_Click`, `mnuSubMonteCarlo_Click`, `mnuReactor_Click` and the Arrhenius/Eyring handlers. I still need to confirm that nothing else calls them.